The data file tool's fetch-results command takes one archive address after the folder. The operator publishes its results as one archive per period, so a register that is missing older draws cannot be filled in one go. Several separate runs each leave a partial state behind. I want fetch-results to accept several archive addresses, oldest first, and register everything in one step. If the tool is stopped partway, for example while the last archive is still arriving, the register must stay exactly as it was. The output should still say how many draws were added.

Right now the test's fetch helper passes a single URL: the folder plus one server address. That matches a command with one source. On the library side, the download setup is moving from a single source to a list of sources, and the downloaded results become a list of per-archive entries. The command-line tool has to follow, taking every trailing argument as an archive. The helper can stay small if it splits its path on spaces and turns each piece into a server URL. That keeps the existing single-archive calls and the 404 case working unchanged.

The behaviour I care about most is atomicity across archives. One alternative is to register each archive as soon as it arrives. That is simpler, but a kill between archives would leave the 2004-period draws stored without the 2011 ones. So the tool should download everything first and register once. To pin that down, the test serves two older archives and then a held one. It waits until the held path has been requested exactly once, then kills the process. It checks that the stored data still equals the state after the earlier fetches. That kill point is the interesting edge: two archives are fully in hand and the third is in flight.

For the successful run, the archives are built in the test with QuaZip from the older layout files in the draws test data. The 2004 layout goes into an archive named for February 2004 and the 2011 layout into one for May 2011. They are served alongside the existing results.zip, oldest first. I expect exit code 0 and "8 concursos novos" on stdout. That is probably four draws from each older layout file, since the results.zip draws are already registered. I also expect a "3 of 3" progress note on stderr, showing all three archives were counted.

The larger work is elsewhere. It probably includes choosing only the archives that can hold missing draws and fetching just the newest when the register is up to date. Those get their own tests on the download class. It also includes importing the older layouts with their period's star pool and prize tiers. Here I only check that the tool passes several URLs through, that a kill leaves the register as it was, and the final counts.